The view class that shows the two picture panes holds the whole copy conversation inline: the checks before a copy, the overwrite and "keep both" questions, the failure messages, and the wiring to the copy job's signals. Deleting already lives in its own command object, so copying is the odd one out. The view is hard to read and the copy flow cannot be exercised without the whole window. Copying should become a self-contained unit like deleting, with the view only holding and releasing its controls and relisting the destination. What the user sees and is asked must not change.

Today slotCopyToRight checks the selection itself: it refuses when the destination is unusable or lies inside the source, then sends a single picture to copyFile and several to copyMany. copyFile runs copyJob->begin and check, asks before overwriting, holds the controls and calls copyOne. copyMany cancels running thumbnail work through runWindow, holds the controls and plans. keepBothAsked answers the job's planned signal, and copyFailed turns a PictureCopy::Result into text, with a copyAlone flag deciding whether the name is appended and whether a quietly vanished single picture is reported. Around these sit noSuccess, systemFailure, destinationUnusable, copyBox and confirmed. systemFailure and confirmed simply forward to DeleteCommand helpers. The constructor also connects six copyJob signals to the view and the progress window.

All of that belongs in a copy command built the same way as DeleteCommand. It takes the view as parent, both panes, the copy job, the progress window and runWindow. It owns the questions, the messages and the copyAlone state. The view keeps only four reactions. On started it holds the controls. On refused it drops the hold, for the case where planning several pictures fails after the controls were taken. On dropped it relists the right pane, for a single copy that was declined or could not start. On finished it calls jobEnded and relists. The progress window's hide on finish, its start and byte updates, and the leftOut box probably move into the command too, so I need to keep that behaviour identical there.

I could leave the message helpers in the view and pass the view in as a callback target. That would keep the coupling I am trying to remove. Signals match how deleting already reports back, so the view's side stays small and the two commands read alike. The hold list that workControls returned becomes holdControls, which builds the HeldControls itself. DeleteCommand::started can then connect straight to it instead of through its own lambda. The comment about nothing changing while a job runs moves onto that declaration in the header.

Order in the constructor matters. The command needs progress and runWindow, so it has to be created after thumbWork.follow and the runWindow assignment, not beside the old copyJob connections near the top. The header initialises the pointer to nullptr because it is set late. The header no longer needs picturecopy.h and drops the old copy members. I still need to check whether anything left in this file uses PictureCopy or FolderEntry directly before trimming includes. slotCopyToRight and copyFile become one-line forwards, since the keyboard path still calls copyFile.

The edge cases to keep are these. A refused overwrite must never take the controls, so dropped must not be preceded by started. A failed plan must release them through refused. A single vanished picture stays silent only when copied alone. Return alone must still never overwrite and never keep both. Running thumbnail work must still be cancelled before a multi-copy takes the progress window.

A test for the command alone should pin these down. Declining an overwrite emits dropped and no started, and nothing is copied. A destination that cannot be planned emits started then refused, with the "missing or cannot be read" message. A finished copy emits finished once, with the progress window hidden. The failure texts and the name suffix depend on single versus many, as before. On the view side, a check that the controls are enabled again after refused and after finished covers the wiring.